A GNSS decoder that has not yet decoded a frame reports zero for PDOP, speed, time of day and the PPS time, as if those were measurements. The view then shows values the receiver never sent. A field with nothing reported should hold no value, so nothing is displayed until real data arrives.

Today the UBX navigation decoder starts pdop, speed, timeOfDay and ppsTime at 0. The ShortFramesIgnored test checks that truncated frames leave pdop, speed and timeOfDay at 0. It does not check ppsTime at all. Zero is a real reading, though, so the decoder cannot say "not reported" apart from "reported zero". The other decoders and the view are moving to NaN as the marker for that. Here I change the expectations to std::isnan for pdop, speed and timeOfDay, and I add ppsTime so the PPS time is covered too. I don't use a separate reported flag per field, because NaN already travels through the float fields and the view can test for it. Integer fields such as ppsWeek and pulses have no NaN, so they keep expecting 0.

The edge case this test pins down is a set of short frames that are all ignored. They must not set any of these fields, not even to zero. After that, feeding the whole frame must still be decoded. That probably means `<cmath>` has to be included in this test file, which still needs a look.